When a message category fails to build, giving it up only drops what it holds in memory. Any journal or pending file that this session has just created stays in the folder. After an aborted open, the folder should again hold only the files it had before, so that a failed start leaves nothing behind.

Today the category's Abandon override calls Model().Discard(), which frees the messages and writes nothing. Files opened along the way stay where they are. If the journal was reset to a fresh header during opening, or a pending journal was started with a new header, that empty file is left next to the message file. The storage tests now check that a cleanly closed folder holds only its expected files. This override should call a model-level Abandon instead. That call removes only the journals this session created afresh and has not yet written a record into, then discards. Removing every journal would be wrong, because one found on disk may still hold changes that need replaying.

The freshness marks have to be set in the model wherever a journal is reset (opening, PreparePending, after compaction) and cleared on the first Record. A file that was opened and already had content is left as it was found. A test should abandon a category whose build fails after its journal was reset, then check that no extra journal files remain, while a journal that already existed survives unchanged. The long-line rewrap in TellWriteFailure is formatting only.